The unit simulator has no answer for the IP settings query (0x25 0x25) or the MAC address command (0x30 0x30). Because of that, the new "Upload" dialog for IP settings cannot be driven or screenshotted in tests without real hardware. The simulator should be able to answer 0x25 with a configurable set of IP settings: IP address, default router, subnet mask and MAC. It should also follow the multi-step exchanges these commands use, in which the host sends further bytes and the unit acknowledges each group. Every byte the host sends must stay recorded so tests can check the traffic.

Today the simulator handles a command in one of a few fixed ways after the echo: nothing, a reply, a framed record, a stream, or one of the two upload flows. Each multi-byte flow has its own dedicated states in the `State` enum. Neither 0x25 nor 0x30 fits any of them. 0x25 answers without an echo, sends 20 bytes, then waits for one byte from the host and acknowledges it with 0x03. 0x30 is echoed, then takes seven bytes (06 plus six MAC bytes) acknowledged with 0x00, then two more acknowledged with 0x03. The `Behaviour` struct has no field for the IP data at all, so even a plain reply would have nothing configurable to return.

I could add dedicated states for each command, the way the upload flows have them. That would multiply states for exchanges that all share one shape: take N bytes, then optionally answer. So I am adding a general `Steps` mode instead, backed by a list of `ExchangeStep {take, answer}` per command code. These lists live in a map beside `m_commands`, because `CommandSpec` gets copied in `Dispatch` and keeping them separate leaves existing specs untouched. A second `SetCommand` overload lets tests install their own step lists.

At runtime, `Dispatch` copies the step list under the mutex. For `Steps` it sends the echo plus reply just as `Reply` does, then enters a single `StepTake` state tracked by `m_steps` and `m_stepIndex`. Each completed step's bytes go into `m_records` with a flag marking the last one, so tests can read the host's bytes. Edge cases need care. A step with take zero has to answer immediately, or `StepTake` would wait forever; `Dispatch` must walk any such leading steps. An empty command steps list should return to Idle. I copy `answer` before changing the state because `Answer` may re-enter. The default `ipSettings` is 20 bytes to match the lead byte, IP, router, mask, MAC and closing byte.

Tests should pin the following. 0x25 sends exactly the configured bytes with no echo. The following byte is recorded and answered with 0x03. 0x30 produces two records, of 7 and 2 bytes, with answers 0x00 and 0x03. A replaced spec from `SetCommand` with steps takes effect. The dialog screenshot test relies on this to reach its done status.